The rule for folding two lines of the same position into one record is stuck inside the database builder. It keeps the smaller ply, adds the win and draw counts, and stops them at the 32-bit maximum instead of letting them wrap. Nothing outside the builder can reach it, so tests cannot check it directly. It should be exposed as part of the record interface so that it can be tested alone.

Right now MergeRecord sits in the file's anonymous namespace next to AddSaturated and WriteDbRecord, so it has internal linkage. It keeps the smaller ply from the plyByte bits under MaxPly, keeps the pending record's EpPresent bit, and adds whiteWins, blackWins and draws through AddSaturated. To test it, a test would have to build whole databases and then read the results back. I'd rather pin the rule down directly. So I am moving the definition out of the anonymous namespace into the records section beside EncodeDbRecord, and declaring it in the header with a comment that states the contract. AddSaturated stays internal, because MergeRecord can still call it from the same file.

A test of the function itself should cover several cases. The smaller ply must win whichever side holds it. The pending record's EpPresent bit must survive while the ply is replaced. Counts near UINT32_MAX must stop at the maximum, and counts well below it must add normally. In the fixture changes, PositionDbPair is now value-initialised, and the BookFiles fixture no longer holds or tears down a pair. Probably both are tidy-ups while these tests are being reworked, but the callers of BookFiles still need a look to confirm none of them relied on that pair.